Printing a song in chords mode resets the shared chord/lyric line counter, which other commands use. Opening the print dialog does the same, even when the dialog is cancelled. Whatever state another command left there is lost. Printing should track chord and lyric lines by itself and leave that counter exactly as it found it.

A second problem is Print All with an absurd stored size such as 99999. It is clamped to the largest slider size and then printed so big that the letters run off the top of the paper. It should be shrunk until it fits.

Today, clicking Print One with chords on leaves the shared `count` at 0. A cancelled print dialog also leaves it at 0, even when something else had set it to 7. The preview drawing has the same problem: after the chord page is drawn, the shared counter reads 1. So both the printed page and the preview probably alternate chord and lyric lines by driving the module-wide `count` directly. They reset it before the walk and then step it. I could save the value and restore it afterwards, but that stays fragile, since any early return would leak the change. The cleaner fix is for printing and the page drawing to keep their own toggle, so the global is never touched. The tests will then set `count` to 7 before printing or drawing and expect 7 afterwards. The preview-drawing test gets the same treatment.

With that, the cancelled-dialog test no longer needs to say anything about `count`. A cancelled dialog never reaches the line walk, so the counter is simply not involved.

The Print All case stores 99999 for the third song. At present this is taken as 200, the largest size a slider holds, and printed at 200. The baseline sits at 40, and the letters rise about 0.8 × the size above it. At 200 they go far off the paper. I want the size made smaller until 0.8 × size fits in the 40 above the baseline, which the test pins at 50. The clamp to the slider maximum stays as the first step; fitting to the paper comes after it. The song's font, colour and page must stay as they are, and the test already checks the font is "Andale Mono", the colour is red and the page is 3.